Every job submission runs ffmpeg's probe on its source again, even when the file has not changed since the last probe. The thumbnail endpoint does the same on every move of the time slider. We want an unchanged source's probe reused so repeated requests stay fast.

Right now readJob checks that the source exists and then always calls Probe(ffmpeg, req.Path). The result only fills job.info. For a source the client has just probed, nothing changes between calls, but each call still starts an ffmpeg process. thumbPNG has the same cost through probeDescription. There is a ProbeCache in analysis/probe_cache.h with a probe(ffmpeg, path) call. I'll pass a pointer to it as an optional last parameter, defaulting to nullptr in the header. That way existing callers and tests keep probing directly, and only the server paths that own a cache opt in. I'm not putting a global cache inside readJob, so readJob keeps its "changes no state" promise when no cache is given.

The cache has to return the same result type as Probe, so the error path still works through std::unexpected. The checkSourceFile test stays before the cache lookup, so a missing file is still reported as "file not found". Tests should check two things. With a null cache, the result is the same as before. With a cache, a second readJob on an untouched file reuses the stored probe, and a changed file is probed again. How the cache notices a change still needs a look in the cache itself.